Some number fields in the main dialog cut off their own values. Altitude in feet can show as "1.31234e+06", and the annual-change rates can take ten characters or more, such as "-1.23457e-05". These do not fit the boxes, so the user sees only part of the number. The dialog's controls are also unnamed for screen readers, which announce nothing useful. Every number field should show the widest text it can hold in full, whatever its digits are. Every input, list and button should carry a distinct, readable accessible name, with its tooltip as the description.

The dialog tests cover a good deal today. TitleFixedSizeAndEveryTooltip checks the title, the fixed size, each tooltip, which buttons are enabled and the list items. Another test checks the tab order. No test asks whether a field is wide enough for what it displays, and none asks whether a control can be identified without seeing it. Both failures can slip in unnoticed. The field widths look like hand-picked numbers rather than something derived from the longest text each field can produce, and nothing sets accessible names. So the exponent-form feet value and the long rate values clip, and a screen reader has only bare object names to go on.

For widths, I want one source of truth. Each field should say, beside its spec, the widest text it must show whole, with '0' standing for every digit. Lists, and the free texts that have no fixed length, give an empty string. The dialog can size its controls from that, and the test can check the result. I prefer this to bumping widths by eye, which would fix the reported cases and nothing else. I also prefer it to measuring sample values, which would miss the worst case.

The check itself has to match how QLineEdit paints, not just the widget's width. I build a QStyleOptionFrame the way the line edit does: initFrom, the style's PM_DefaultFrameWidth as the line width, and the sunken state. From that I ask the style for SE_LineEditContents. I take the smaller of that and contentsRect, then subtract the text margins and the two pixels the edit leaves on each side. Proportional fonts need not give every digit the same advance, so I substitute each digit 0 through 9 for the zeros and require each variant to fit under horizontalAdvance.

For edge cases, the fields with no widest text are skipped, and I count the rest. That should be 30: every field except the two lists and the three free texts. A miscount then shows if a field silently loses its entry. I also pin the two reported shapes. ALTF's widest text must be at least as long as "1.31234e+06", and BZ2's at least as long as "-1.23457e-05", so the table cannot shrink back.

For accessibility, each field spec needs a human label next to its member name. The dialog should probably set that label as the accessible name and the tooltip as the accessible description, with buttons named from their captions. The test walks every QLineEdit, QComboBox and QPushButton child of the dialog. It skips widgets whose parent is a combo box, since a combo's own editor or view is not a separate control. For the rest it requires a non-empty name that no other control shares, and a description equal to the tooltip. The number checked must equal kFieldCount plus the size of buttonTable(), so nothing is missed or counted twice. A few exact names guard the wording: "Latitude degrees" for ILATD, "Declination" for DEC, and "New Model" for the NewModel button.

The test file needs QSet for the uniqueness check, plus QStyle and QStyleOptionFrame for the room calculation. Alongside this, the field header gains the label and the widest-text declaration. The window code still needs a look to size and name its controls from them.